The image I/O class still describes how each format loads and saves through its own per-format tables and hand-written reader and writer glue. Windows Bitmap should instead describe itself in its own source, the same way ICO, CUR, TGA, PNG and PCX are being moved. Its loads, parameter-only reads and saves must behave exactly as they do today, so that the central per-format tables can be retired.

Today the I/O class keeps a load spec and a save spec for each format. The load spec sets whether a returned mask becomes alpha, DPI fixing and adjusting, view syncing, and metadata reset, plus a one-letter code for what a file that fails to open does to Aborting. The save spec sets 24-bit conversion, alpha-mask passing and its own failure code. Each spec also holds a function that calls a filter slot. I want BMP to supply its own descriptor next to the BMP encoder: its full name, the BMP;DIB;RLE suffixes for both reading and saving, read/write access, its dialog page, and a save order of 90. One function serves both a full read and a parameters-only read, branching on ParamsOnly. A parameters-only read is bounded by the stream size. A full load passes 0 so the headers size the data. Alpha is dropped on a full load unless BmpAlphaChannel is set. The writer receives BmpAlphaChannel directly, so the descriptor declares no save options: no 24-bit conversion and no mask passing.

The open-failure codes have to map cleanly. I think a load keeps the flag and a save aborts quietly, but I still need to check that this matches what BMP's old letters did. BMP declares no probe, so how BMP streams get recognised still needs a look. Tests should pin down alpha being dropped or kept depending on the parameter, a parameters-only read on a truncated stream, a save with and without alpha, and the DIB and RLE suffixes resolving to BMP.